Many test names in the connectivity back-end tests, and in other suites, have grown into whole sentences, such as ListsTheFixedNetworksWithTheThirdActive or ManagersOfOneThreadShareStateAndSignals. Full names like these are hard to read in test listings and failure reports, and awkward to type into filters. I want the longest names in this suite shortened to compact labels that still say what each test checks, with no change to what any test does. Other suites are getting the same treatment, so this file should match the shorter style.

The ConnectivityTestBackEnd fixture holds tests whose names read as full sentences: ListsTheFixedNetworksWithTheThirdActive, ModelBoundsAndActiveNetworkOutOfRange, ManagersOfOneThreadShareStateAndSignals, ManagerOnAnotherThreadHasItsOwnBackEnd, NewBackEndAfterTheLastManagerIsGone, AddNetworkAndSetActiveNetworkRowEffects and NetworkingFlagRereadsTheLocalAddress. With the fixture prefix added, each one becomes a long identifier in the test runner's output and in any filter expression. The need here is readability, not behaviour. The test bodies are correct and stay exactly as they are.

I am shortening each name by dropping filler words and redundant nouns while keeping the point of the test. ListsTheFixedNetworksWithTheThirdActive becomes FixedNetworksThirdActive. ManagersOfOneThreadShareStateAndSignals becomes OneThreadSharesState. ManagerOnAnotherThreadHasItsOwnBackEnd becomes OtherThreadHasItsOwnBackEnd. NewBackEndAfterTheLastManagerIsGone becomes NewBackEndAfterLastManager. AddNetworkAndSetActiveNetworkRowEffects becomes AddNetworkAndSetActiveRow. NetworkingFlagRereadsTheLocalAddress becomes NetworkingFlagRereadsAddress. ModelBoundsAndActiveNetworkOutOfRange loses only "Network". Some detail is lost, for example the mention of signals in the shared-state test. The body and its spies still show that, so I accept it. Names that are already short enough, such as IndexByName and LocalIpAddressSignalsChangesOnly, stay as they are. I am not adding comments to restore the lost wording, because the assertions already state the intent.

There are edge cases. Each new name must stay unique within the fixture, or gtest fails to compile or register the test. The new names do not collide with each other or with the names I keep. The renames also have to remain valid C++ identifiers, which they are. Any CI filter, exclusion list or documentation that names the old tests would silently stop matching. That still needs a look across the project before I finish.

The other suites (KivaraApiTest, PlaylistBuilderTest, ConnectivityBearer, SchedulerTest, ApplicationTest, HandlerTest and the rest) get the same shortening so the style is consistent. There is nothing new to test, since behaviour is unchanged. The check is that the suite builds, that listing the tests shows the new names with the same count as before, and that every test still passes.